The network tests each set up a server by hand. They write a users file with an ElfHash line built by snprintf, fill in NetworkOptions, construct a Server and check Start. That same boilerplate sits in the accept-failure test and in several other suites. It is noisy, easy to get subtly different between suites, and hides what each test really cares about. Tests should be able to declare only the server's name, users, handler, log and any special limits.

Right now this accept-failure test makes a ScratchDir and writes "alice:%08X\n" with ElfHash("secret") into a users file through std::ofstream. It then fills NetworkOptions with serverName "Starved", usersFile, discovery off and a log lambda that appends to a mutex-guarded vector. It constructs a Server over an EmptyHandler, asserts Start, and reaches the Listener through GetListener. The other suites repeat this almost line for line. The differences are the name, the users, the log, sometimes a limit such as maxTotalPendingBytes or the singleUser flag, and the handler. The shared helpers now have a ServerFolder that takes users as name/password pairs and a TestServer that takes a name, a handler pointer, a log callback and a hook to adjust NetworkOptions. I'll switch to those instead of adding one more local helper here.

The log lambda moves into the TestServer options unchanged, so the mutex and vector stay declared before the server. The logged counter keeps reading the same vector. The listener now comes through server.Network().GetListener(). The <cstdio> and <fstream> includes are no longer needed. Discovery and the Start assertion probably live inside TestServer now, which still needs a check. The test itself should still pin down that clients get in once descriptors are free and that the log stays short.